Id fields in the record editor should hold any 64-bit id. Typing an id larger than a 32-bit integer, such as 5000000001, into an owner or reference field should be accepted as complete input and give back exactly that number. An id that gets cut short or refused breaks links to records in larger databases.

TQVFieldEdit builds a QLineEdit for fields of type TDbType::Id. The editor probably limits that field to the range of a plain int, maybe through an int-sized validator or a toInt conversion in Value(). If so, a value like 5000000001 is either refused by the validator or comes back truncated. Ids are 64-bit, so the field edit has to validate and convert across the qint64 range. The value path should stay numeric. It should not fall back to passing a string through, because the data widget mapper and the record set share Value() and expect a number. So I'll check the Id branch, give it a validator that allows 64-bit digits, and convert with toLongLong.

Empty input must still give an invalid QVariant, as the existing mapper check expects. Other integer types should keep whatever ranges they have now. The test builds an ownerid field of type Id and checks two things: validate() on "5000000001" returns QValidator::Acceptable, and after setText, Value().toLongLong() equals Q_INT64_C(5000000001). That covers both the input check and the conversion.